The command-line test that checks Velumbra sets the root wallpaper and explains itself has become hard to read. The two seed pictures are written by near-identical calls. The table of starts is broken by the formatter into six- and seven-line entries, so the long entries look nothing like the short ones beside them. The path to a.png is also spelled out in full where it is used. I would like the table to read as one case per line again and the repetition gone. Coverage and behaviour must stay exactly as they are.

Today the test writes a.png and "b é.png" with two writeQuadrants calls that differ only in the name and the colours. It builds an array of Start entries covering logoff-only setting, setting for good with a relative name, a missing file, bad usage, help, version, and the two no-display cases. clang-format wraps the longer entries ("until logoff", "missing file", "no display, setting") onto one field per line. The shorter ones stay on a single line, so the table no longer scans as a grid of name, arguments, exit code, expected text, picture and the trailing flags.

I plan to loop over name/colour pairs with a structured binding, using QString::fromUtf8 on the name so the é survives. I will hoist dir.filePath("a.png") into a local `a` for the first entry. Then I will fence the table with clang-format off/on so each Start stays on one line. I could shorten field expressions to dodge the wrap instead, but the trouble is the formatter's bin-packing of braced initialisers, not their length. A local fence is narrower than changing the project's format config.

I have to be careful on a few points. The "no display, setting" entry must keep its relative "a.png" and its extra trailing false, and must not take the absolute `a`. Only the first entry passes the absolute path today. Every exit code and every expected string ("n'a pas pu être changé", "Option inconnue", "Utilisation", "aucun affichage", the version line) must stay identical. The comment about the X root forgetting at logoff stays above its entry. The ASSERT inside the loop still aborts the test if either picture fails to write. No new test is needed, because the existing cases still pin the behaviour down. The check is that they still pass unchanged.